The test sources do not follow the project's brace style. Function bodies, overridden SetUp and TearDown methods, and TEST/TEST_F bodies open their brace on a line of their own. Some long conditions run past the line limit, and some aligned initializer tables are padded unevenly. The formatter should be able to run over the test tree without producing churn, and the tests should read like the rest of the code. Please bring these test files into line with the configured style. No test may change its behaviour, name or outcome.

In this test file the fixture InstalledLibrary declares SetUp and TearDown with the opening brace on its own line. Each TEST_F (BareFileNamesAreFoundBesideTheLibrary, BareNamesTakeTheInstalledFilesOverThoseOfTheCurrentFolder, TheAnalyzersPassOverUpperCaseTextEndsWithItsStatistics) does the same. SetUp also checks both data files with one long condition: access on GRAMCHECK_SUITE_DIR "/pos.p1" or on "/grammar.g1" failing to give R_OK leads to GTEST_SKIP. That condition sits on a single line that is too wide. The other test files have the same brace habit, so this is a sweep across the tests rather than a fix to one file.

The need is purely stylistic. The formatter's configuration probably wants attached braces for functions, and the test sources were written before that setting or were never run through it. I will reformat by applying the formatter rather than editing by hand, so the result matches exactly what future runs produce and nothing drifts back. Hand-editing could leave small differences, like the padding in the WordNet lemma table or the pronunciation list in the lexicon builder test. The formatter would then rewrite those on its next pass, which is the churn this is meant to remove. Wrapping the access condition after the logical or at the column limit also comes from the formatter and not from a choice of mine.

The thing to watch is that only whitespace and brace placement move. Every token must stay in the same order: the access calls, the skip message "the data files have not been built", the getcwd fallback to "/", the chdir to "/" that is asserted equal to 0, and the TearDown that returns to saved when it is non-empty. Short one-line bodies that already fit, such as Contract's TearDown, should stay as they are. String concatenations in helpers like ruleText keep their existing breaks where the formatter accepts them.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and gives the same passes and skips as before. A formatter dry run over the test tree should then report no further changes. It is probably also worth confirming that the non-test sources already conform, so a follow-up run does not surprise anyone.